The HTML run report leaves out the design limits and accepted warnings given for the run. The CSV output already carries them. The report should list each limit with its value and its margin, and say whether the design is feasible or why it is not. That way, the page handed on to others shows the verdict.

In WriteRunFiles, the CSV is built from the result, the units, given.extras.limits and given.extras.acceptedWarnings. The HTML file is built from HtmlDocument(RunDocument(...)) with only the result, texts, viscosity ranges, source, separator and units. So RunDocument never sees the limits and cannot report them. The fix is to give RunDocument one more argument that groups the limits and accepted warnings, passed as a brace pair {limits, acceptedWarnings}. I group them instead of adding two loose parameters because they travel together. The Python ResultHtml call has to pass {result.limits, result.acceptedWarnings} in the same way, and its docstring should mention the new content.

Tests should pin down the "Limits" section. Each row should hold the limit text, the value with its unit, the margin, and "met" or "not met". The margin is bound minus value for an at-most limit and value minus bound for an at-least limit, in the document's unit system. A run with no limits should probably still render as it does now.